Today the settings store is fragile when the settings file is anything but a small, clean, LF-only text file. If the file was saved on Windows, the CR stays on the end of each value. If the file is over the size limit, every setting is dropped. If the path is a FIFO or device, Load could hang. Worse, the next Save silently overwrites a file we could not read. Wanted: accept CRLF line ends, and keep whatever whole lines fit under the limit. Never block on a non-regular file. Never destroy a file Load could not read whole; keep it aside instead.

Load currently calls ReadWholeFile with kMaxFileBytes and returns false whenever that gives nothing, so an oversize file leaves the store empty. It then splits only on '\n', so a "\r\n" file leaves a trailing '\r' on every line, and string values keep it. Save makes the folders and then writes atomically over mFilePath regardless of what Load met. An unreadable or too-long file is therefore replaced by a near-empty one on the next save.

I'll read with ReadFileStart, which returns the first kMaxFileBytes and reports cutShort. When the read is cut short, I trim the text back to just after the last '\n', because the final line may stop mid-value. If there is no newline, nothing is kept. I mark the store damaged in that case. When nothing could be read, I lstat the path. If something exists there (a FIFO, a device, an unreadable file), that also counts as damaged, while a missing file does not. Before parsing each line I strip a single trailing '\r'. Save then sets the damaged file aside with SetFileAside before writing and fails if that rename fails. Since Save is const, mDamaged has to be mutable. It is cleared after the set-aside, so a second save does not make another .bad copy.

Tests should cover: CRLF values read back without the CR, and IsDamaged stays false. An oversize file keeps its early keys, drops the cut line and the later keys, and on Save lands at .bad with its original size, with no .bad2 after a second Save. A FIFO returns from Load promptly, is marked damaged, and is moved to .bad as a FIFO. A missing file is not damaged and produces no .bad.